Encoding text with the byte-pair tokenizer spends much of its time in rank lookups. Most substrings the merge asks about are not vocabulary entries, yet each miss walks the large open-addressed rank table. On top of that, the hash is recomputed for the hot table and again for the main table. The byte hashing and head extraction sit out of line and use variable-length memcpy. Lookups, misses especially, should get cheaper without changing any rank returned, so encoding throughput improves on real vocabularies.

Today `Ranks::find` handles one- and two-byte strings through direct arrays. For anything else it tries `findHot` when the string is at most eight bytes and the hot table is not empty, then falls through to `findInTable`. Both of those call `hashBytes(bytes)` themselves, so a string that misses the hot table is hashed twice. `hashBytes`, `mix` and `headOf` live in the source file, `mix` behind an anonymous namespace, and do memcpys of a runtime length. The header calls `find` inline but cannot inline any of that. The big cost, though, is the miss: the merge probes candidate windows far more often than it hits. Every miss lands on a slot in `m_slots`, a table kept at most half full and probably much larger than cache, and walks until an empty slot.

My plan is to compute the hash once in `find` and pass it to `findHot` and `findInTable` as a new parameter. Then I put a one-bit-per-hash filter in front of the main table. With a 2^21-bit mask the filter is 256 KiB of words, small enough to stay cached. The bit index comes from `(hash >> 40) & kFilterMask`. The low bits already choose slots in `m_slots` and `m_hot`, so taking high bits keeps the filter index largely independent of the slot position. A clear bit means the string is definitely not a token, and I return `kNoRank` without touching the table. `buildShortcuts` fills the filter in the same pass that fills the byte and pair arrays, skipping lengths 1 and 2 because `find` never reaches the filter for those. A Bloom filter with several hash functions would reject more, but it costs extra probes per lookup. One bit per entry, with the table still confirming every pass, is simpler and already turns away most misses.

To make the hash cheap enough to inline, `hashBytes` and the mixer move into the header. The variable memcpy is replaced by a helper that loads up to eight bytes with two overlapping fixed-size loads. It has to produce exactly the little-endian, zero-filled value the old memcpy gave, because `headOf` keys, slot positions and hot-table keys all derive from it. If it differed anywhere, built tables and lookups would disagree. I need to check the 4–7 and 2–3 byte cases carefully: the high load is shifted by `(n - 4) * 8` or `(n - 2) * 8`, so the overlapping bytes OR in identical values. For a single byte the code reads `*p` directly, and for zero bytes it returns 0. `headOf` becomes inline on top of the same helper.

Edge cases: an empty ranks object leaves `m_filter` empty, since the constructor returns early. `find` must check `m_filter.empty()` before indexing, and it does by returning `kNoRank`. Strings that hit the hot table return before the filter, which is fine because hot entries are also in the main table. Every key of length three or more is in the filter, so no real entry can be rejected.

For tests, the existing check that the fast merge matches the reference merge on random vocabularies is the one to pin down. Its pieces should grow longer, up to a couple of hundred bytes, so they cover both stack and heap merge paths and lengths above eight. The reference path should use a plain map instead of `Ranks`, so a filter bug cannot hide on both sides.